When the program fills the departement from the reference, or the date and time from the clock, those fields stay disabled. A screen reader cannot reach or read them, so a blind operator never learns what was filled in. The operator cannot catch a wrong value before committing the QSO. The fields should stay closed to typing and look exactly as they do now.

Today the field-colour kit has restField and readyField, and the entry chain re-enables Dpt_A and Prenom_A with a plain setEnabled(true). A disabled QLineEdit is skipped by Tab and probably left out of what a screen reader walks, so text the program put there is silent. Simply enabling those fields would let the operator type into them and would change how they look. Instead I'll add revealFilledField: the field is enabled but read-only, and drawn as a disabled field, so the screen stays the same. It only acts on a field that is disabled, and leaves an enabled field alone. Because it is a state that must be undone, the three setters, including a new openField that re-enables without touching the colour, have to clear the read-only flag and the disabled look. Cherche_Prenom should call openField instead of setEnabled.

The key-handling wrapper must also let a read-only line edit's keys through without running the field's checks or moves. Otherwise Enter on a revealed field would advance the chain. The entry chain calls revealFilledField after it fills Dpt_A, Date_A and Heure_A. Tests should pin down four things. A revealed field is read-only and reachable. Its palette matches a disabled field. The setters restore normal typing. An already enabled field is untouched.